The save-loop test helpers, which write a known step into the score tables and later check it, locate each difficulty's best and recent entries with bare numbers. That duplicates the game's score-table layout. If the table size or the recent-score offset changes, the helpers quietly write and check the wrong slots. They should follow the game's own layout so the save test keeps checking real table entries.

Right now SetStep and IsStep loop over three tables and ten entries each. For table t they write the best scores at 10 * t + i and the recent scores at 10 * t + 30 + i, then compare the same slots. Those literals encode the table length and the offset of the recent block. Elsewhere the project already expresses these through ScoreTableEntries, RecentScores and BestScoresBase(difficulty): the score panels read base + RecentScores + i, and the loader defines Best and Recent from ScoreTableEntries. The test is the odd one out and would drift silently if the layout changed. I could copy the loader's Best/Recent helpers into the test. But BestScoresBase is what the game itself uses per difficulty, so I take the base from it. Difficulty counts from 1 while t counts from 0, so I pass t + 1. The recent block sits RecentScores past that base, and the inner bound becomes ScoreTableEntries.

The stored values still depend on k, t and i exactly as before, so the expected contents of each step do not change. SetStep and IsStep must compute their indices identically, or the check no longer matches what was written. The badge loop over 32 bits stays as it is. The save round-trip test should still pin down that every step read back matches the step saved, for all three tables, both blocks and every entry.